After a manual update check in the software options dialog, the result message sits on a single line. A longer message, such as the "server was not reached" text or a translation, runs past the edge of its page and gets cut off. The result should show whole, wrapped inside the page.

Today LL_Check_Update is placed at (40, 120) on the options page. showCheckResult sets one of the result texts, for example T(5016) when the server could not be reached. It then calls adjustSize. For a label without word wrap, that sizes it to one line as wide as the text. A long message or a wordier language therefore pushes the right edge past the page width. Only the no-update text was ever checked, and it is short enough to hide the problem.

I'll turn on word wrap when the label is built. After setting the text, I'll resize it to a fixed width of 420, a value I believe fits inside the page given the 40 offset, with height from heightForWidth. adjustSize on a wrapping label picks its own width heuristically, so it wouldn't guarantee the label stays inside the page. The link case still works, since wrapping doesn't change link activation. The test should cover both the 315 and 5016 texts, including a non-version HTML body. It should assert that the label's right edge is within its parent's width and that its height is at least heightForWidth of its width.